Keyboard and mouse handling in option-button groups and scroll bars doesn't match the Windows behaviour the program expects. When an option button has focus, the arrow keys should move the selection to the next or previous usable button in its group and wrap at the ends, as on Windows. Today the default Qt handling applies instead. Also, turning the mouse wheel over a scroll bar used as a spinner quietly changes the setting it controls. A scroll bar should ignore the wheel and let the turn pass on to the widgets around it.

Right now OptionWidget is a QRadioButton with auto-exclusivity turned off. The only thing it overrides is nextCheckState, which routes a click or Space to OptionButton::userSelected. Arrow keys fall through to QRadioButton's default key handling, and that doesn't select within our own group logic. ScrollBar::createWidget creates a plain QScrollBar, and Qt lets a QScrollBar take wheel events. Tracking being off does not stop it: a wheel turn changes the value, valueChanged fires, and userChanged runs, so the setting moves even though the user never meant to touch it.

For the arrows, I'll override keyPressEvent on OptionWidget. Up and Left step backward; Down and Right step forward. I'll leave the key alone when Ctrl or Alt is held so those combinations keep doing whatever they do elsewhere. The stepping itself goes on the control, in a new OptionButton::selectNeighbour(bool forward), rather than on the widget. I considered re-enabling auto-exclusive and Qt's own focus chaining, but Qt groups buttons by widget parent and uses its own order, whereas the group here should follow the form's layout. The form side is gaining OptionGroupOf, which returns the option buttons of the same container in layout order, so selectNeighbour asks Parent() for that list. It finds this button in it and walks outward with a double modulo, so the index wraps correctly when stepping backward. It skips buttons that are hidden or disabled and stops after n−1 steps so it can't loop forever. If this button isn't in the list, or no other button is usable, it does nothing. The first usable neighbour gets SetFocus and then SetValue(true), which presumably clears the rest of the group the way a click does.

For the wheel, I'll add a small QScrollBar subclass in an anonymous namespace whose wheelEvent just ignores the event, and have createWidget use it. Ignoring the event rather than accepting it lets it propagate to the parent, so an enclosing scroll area still scrolls. The valueChanged and sliderMoved connections stay the same, because the subclass is still a QScrollBar.

Tests should check the following. The arrow keys move through a three-button group and wrap both ways. A disabled or hidden button is skipped. A group with a single usable button doesn't change. Ctrl+arrow isn't consumed. A wheel event over a ScrollBar leaves its value alone and fires no Change.